The check that the display refuses to start and input stays harmless without a window system is in the input tests. It unsets DISPLAY and never restores it, and it only holds if no window has been made yet in the run, so it depends on test order. It should sit with the display tests, run before any window exists, and leave DISPLAY as it found it. The display test also checks only red on screen. Each engine colour should be checked against the RGB value the player actually sees, so a wrong mapping is caught.

Today the no-window test sits in the input test file. It calls unsetenv("DISPLAY"), resets the world, and expects three things. DisplayManager::startUp returns -1, and drawCh and swapBuffers refuse. InputManager::startUp fails, while getInput and shutDown do nothing harmful. The log must hold exactly the three error lines. The test never puts DISPLAY back. Anything that runs after it in the same process probably cannot open a window.

The deeper problem is the DisplayManager singleton. Once it has made a window, the window stays for the rest of the run. If the display fixture tests run first and open the window, startUp no longer has a reason to fail, and the expected -1 and log lines would not appear. The test is only correct if it runs before any window exists. Its place in the input file gives no such guarantee. One option is to teach the manager to drop its window, but that changes engine behaviour just to suit a test.

So I move the test into the display test file. I name it DisplayWithoutAWindowSystem.RefusesAndInputIsHarmless and put it at the very top, ahead of the Display fixture, with a comment saying why it must come first. Within one file, gtest runs tests in the order they are defined, so it runs before any fixture opens the window. Before unsetting DISPLAY, I save its value with std::getenv, falling back to an empty string when it is absent. At the end I restore it with setenv, so the fixture tests that follow can still open a window. That needs cstdlib and InputManager.h in the display test file. The input file then loses the test, along with its DisplayManager.h, cstdio and cstdlib includes, and its header comment no longer mentions the display and input without a window system. The expected log text stays exactly as it was. That includes the mix of "Error!" and "Error:", which I am not touching here.

On colours, the drawing test checks only that the ink at (37, 3) is red. I also want every engine colour from RED to WHITE. The loop relies on those enum values being consecutive, which probably holds given how Color is used, but it is worth a look. I draw a 'W' in each colour at column 2 * color on row 10. Row 10 is below the justified strings, so the cells do not clash with existing expectations. I then compare each cell's ink with a table of RGB triples: red, green, yellow, blue, magenta, cyan and white. Streaming the colour number into the failure message shows which entry broke. The existing shape checks and the white-fallback checks for an undefined colour stay as they are.

Separately, a long PictureFit expectation gets wrapped onto two lines. That is formatting only.